Each calculator panel (sound path, surface travel, indication depth) has a private helper called show() that writes field values back to its inputs. That name collides with the widget's own show(), which is confusing and probably hides it. The helper should have a distinct name.

In SoundPathPanel, show(const calc::SoundPathFields &) pushes T, A_B and the other texts back through calc::setText. Command1_Click calls it from the settle callback, and Command3_Click calls it after calc::clearSoundPath. The panels declare public slots, so they are probably QWidget subclasses. Declaring any member named show in the derived class hides every base show() overload during name lookup. A plain panel->show() would then fail to compile, and inside the class an unqualified show() always means the field writer. Adding a using-declaration would bring QWidget::show back, but that leaves two unrelated meanings under one name. A distinct name, showFields, is clearer.

The rename has to be the same in all three panels and their headers. The declaration and definition change, along with the lambda in each calculate handler and each clear handler. I still need to check that nothing else calls the old name. Tests should confirm that calculate and clear still fill the fields, and that calling the widget's ordinary show() on each panel compiles and works.